The cost elements grid on a CGT event accepts a negative amount for any cost element. Only the adjustment elements, 6C and 6R, should ever be negative. A negative amount on a purchase, an incidental or any other cost quietly reduces the cost base, and that gives a wrong gain or loss. When a non-adjustment row has an amount below zero, the entry should be refused. The refusal should say "Check the amount entered. Only cost elements 6C and 6R are entered as a negative amount." and it should put focus on that row's amount cell.

The row check `RowRefusal` runs its rules in a fixed order. It checks that the element row is complete, then that the adjustment amounts are negative, then the dates against the cost base date and the CGT start date, and then that the exclusion does not exceed the amount. Nothing stops a negative amount on an ordinary element. So a row like "1 - Purchase/Acquisition cost" at -100.00 goes through, and the cost base comes out lower than it should.

I'll add the rule inside `RowRefusal`: if the element is not an adjustment (using `IsAdjustmentElement(code)`) and `Amount(amount) < 0`, set `col = ceAmount` and return a new message constant. The message text goes with the others in the messages header. The new rule goes just after the date checks and before the exclusion comparison. The order matters. A negative incidental with a positive exclusion, for example -100.00 with 50.00 excluded, would otherwise be reported as an exclusion exceeding the amount. That message misses the real problem, and I want the negative-cost message to win here. The cell to focus is the amount, not the element. The amount is what needs correcting, which is unlike the adjustment-not-negative case that points at the element.

Edge cases. A tiny negative like -0.50 still has to be refused, so the comparison is strictly below zero, with no rounding. Zero stays allowed. Negative 6C and 6R rows must still pass. The existing check already requires those to be negative, so the two rules do not overlap.

Tests. In the rules test I'll build a `CellTable` with a harmless first row and the case row second. It should pin down the exact message, `EventField::CostElements`, row 2, and column `ceAmount`. It should also check that a positive purchase and negative 6C/6R rows are not refused. The screen test should gain cases for a negative purchase and for a negative incidental with an exclusion, each expecting the new message with focus on the amount. The screen test for adjustment rows also probably needs a look: after choosing "6c", focus may stay on the element column until a Tab is pressed.